The side menu drawer has three problems. Pressing Escape while it is open does nothing. Keyboard users, and anyone used to dismissing drawers with Escape, have to reach for the mouse. The highlight on the selected entry only covers the text cell, so the indentation and branch area to its left stay unhighlighted and the row looks cut off. Opening a group also swaps its icon for a different picture. Escape should close the open menu. The highlight should span the full row width. A group's icon should look the same whether the group is open or closed.

Today SideMenu is a plain QWidget wrapping a stock QTreeWidget. Nothing makes it take keyboard focus, and it has no key handling, so an Escape press never reaches it. MainLayout::openSideMenu shows and raises the menu and the scrim but leaves focus where it was. The highlight is done with item->setBackground(0, AppColors::highlight). That paints only the column-0 cell rect, and the tree draws the indentation and branch decoration outside that rect. Entry icons come straight from entry.icon(AppColors::primary). Item views ask for the icon's On state when a group is expanded, and these icons probably supply a different or empty On pixmap, which is why the picture changes.

For Escape, I make the menu focusable with a strong focus policy and override keyPressEvent. On Escape it emits a new closeRequested signal; any other key falls through to QWidget. Deciding to close stays in MainLayout, which already owns closeSideMenu and the scrim. I connect the signal to closeSideMenu there, and openSideMenu calls setFocus on the menu once it is shown, so Escape lands there without the user clicking first. The alternative is an event filter in MainLayout or a QShortcut. Either would work, but keeping the key on the widget that has focus is simpler and keeps the widget self-describing.

For the highlight, setBackground can't reach the branch area, so I subclass QTreeWidget privately and override drawRow. If the row's highlightedRole data is true, it fills a rect from x 0 to the viewport width at the row's top and height, then calls the base drawRow. The highlightedRole data is already set on every item, so the painting can key off it, and the setBackground calls go away. Otherwise the cell would be painted twice, which is harmless but redundant. Child rows get the same treatment because they also carry highlightedRole.

For the icon, I build a new QIcon from one 22-pixel pixmap of the original, registered for both Normal/Off and Normal/On. Rendering to a pixmap loses any scalability of the source icon. 22 is the size the test checks, and it probably matches the tree's icon size, but that should be confirmed. Child icons keep their plain icons because children have no expanded state.

Tests should cover three things. After openSideMenu the menu holds focus, and a key click of Escape on it hides it. For every top-level item that has children, once expanded, the On pixmap at 22×22 is non-null and equals the Off pixmap. The full-width highlight is painting, so a screenshot is the realistic check there.